When the server is configured with a large maximum request size, each incoming request line or header line causes a buffer the size of the whole remaining allowance to be allocated, often megabytes, even though the line is short. The same thing happens when a plain (non-multipart) body with a large Content-Length is read. Many connections, or a client that merely claims a big body, can therefore drive memory use far beyond what has actually arrived. Memory used while reading a request should track the bytes received, not the configured limits, and the size limits must keep working as they do today.

Today readLine asks readLineOfAtMost for up to maxSize minus currentSize plus one bytes, so that an over-long line trips the size check. readBody calls socket->read with expectedBodySize minus bodyData.size() for plain bodies. For multipart bodies it reads up to the smaller of the remaining expected size and multiPartChunkSize. QIODevice reserves the full requested maximum before it knows how much data is there. With a generous maxSize or a large declared body, every call can therefore reserve megabytes. The multipart path is already capped, but it still reserves up to a full chunk even when only a few bytes are available.

For lines, I keep the one-byte-over allowance but read it in fixed pieces of 4096 bytes. I loop until a piece is empty, the piece ends in '\n', or the allowance is used up. Each piece is appended to lineBuffer and counted into currentSize, so the existing checks on lineBuffer and the size limit run on exactly the same data as before. The empty-piece exit matters: without it the loop spins when no more data has arrived. I check endsWith('\n') per piece, which fits how readLine stops at a newline. For both body paths, capping the read at bytesAvailable() is the simplest bound, since the socket never holds more than has arrived. Shrinking multiPartChunkSize instead would not help the plain-body case and would slow the multipart case.

Tests should cover these points:
- A line longer than 4096 bytes, up to the limit, is still assembled whole.
- A line one byte over the allowance is still rejected.
- A line split across several arrivals, including a CR waiting for its LF, still parses.
- A plain body with a large Content-Length but little data arrived completes only once all of it is read.
- Multipart bodies still stop at maxMultiPartSize.